Pasting text that holds tabs, line ends or NUL characters into the single-line input dialog lets those control characters through. They then end up in the agency's Windows-1252 files. Every other text box already turns such pastes into blanks. This dialog should behave the same way, so that nothing typed or pasted reaches a file as something else.

Today prepararCajaTexto only sets a maximum length on the dialog's QLineEdit when largoMaximo is positive, and it does nothing about the content. A paste of "PAGO\r\nPARCIAL\tA" therefore keeps its control characters. The shared Windows-1252 header already holds the rules the edit boxes apply, namely esControl and sinControles, so I include it and reuse them rather than writing a second filter. I look up the line edit unconditionally now, because the cleaning must apply even with no length limit. I connect to textChanged, return early when no character is a control so normal typing is not disturbed, and otherwise replace the text with the cleaned version. Calling setText re-fires textChanged, but the early return ends that second pass.

The cursor needs care. I keep its position and then clamp it to the new text length, since removing a NUL shortens the text. A validator is the alternative, but it would reject the paste rather than rewrite it. The test extends the paste case: "\r\n" and tab each become a single blank, and a NUL disappears, which gives "PAGO PARCIAL AB". The header's move to platform/ also needs its include paths updated in the other files that use it.